A saved pairing records the vCard version, the header row and the column pairs, but not how the sheet writes its numeric dates (DMY, MDY or YMD). After loading a pairing the user has to pick the date order again. The pairing file should carry the date order. Loading it should apply that order and show it in the window.

Today the converter view interface has no way for the converter to tell the window which date order is in force. ApplySavedPairing sets the header row and the version item on the view, and nothing touches the date order. Once the saved pairing can hold a DateOrder, the converter needs a hook on TConverterView to push it into the window's combo box. I'm adding ShowDateOrder next to ShowHeaderRow. It gets a do-nothing default body rather than being pure virtual, so other views, probably test fakes or a console front end, keep compiling without changes. The header then needs CellDate.h for TDateOrder.

The edge case is a pairing that doesn't know its order (None). There the converter should leave the user's current choice alone, so it skips both SetDateOrder and ShowDateOrder. TForm1 overrides the method. It relies on the combo items following the enum order, and it blocks signals so that showing the order doesn't fire a change back into the converter. The saved-pairing parser and writer need "dateOrder" support. Tests should pin down three things: the order is written only when known, it reads back after a round trip, and bad values are refused with a message.